The COLOR status pane is inert. It shows nothing, it does not react to clicks, and the view never paints lines by a colour-coding scheme. Users need to choose a scheme from that pane, reload the definitions, open the definitions file, and see which scheme is active. When the requested scheme cannot be found, the pane should say so.

Right now TFormTail::SizeStatusPanes sets minimum widths for the file-type and INFO panes, but not for RzStatusPaneCOLOR. ConnectHandlers wires the instance handlers, the alarm combo and the timer, and nothing for the colour pane. So the pane's hint promises left-click reload, right-click selection and double-click open, and none of that happens. I'm putting the colour logic in its own source file, next to the other colour code, and not growing this one. This file then only needs two hooks. The first is a ConnectColorHandlers call beside ConnectInstanceHandlers. The second is a minimum width for the COLOR pane, measured on "- LEAVE - (?)".

"- LEAVE -" is probably the longest marker name, and " (?)" is the not-found suffix, so measuring that string keeps the caption from being clipped. One edge case matters. With no definitions file, the stop scheme's name is empty, so the pane reads " (?)", and the widget-caption test has to expect that. Tests should also check that picking a scheme turns colouring on in the view. Picking "- NONE -" should turn it off. A missing file on reload should keep the schemes already loaded.